A flight flown straight through and the same flight reloaded at its checkpoint times drift apart. A scenario save and load keeps numbers exactly, but not angles (through degrees), attitude (through Euler angles) or tank mass (through level). Flying through should end in the same state, bit for bit.

In fly(), at each plan time the loop pushes a checkpoint if asked. When plan->reload is false it then just continues. The world keeps its full-precision state, while the reload path replaces the world with reloaded(). That path writes the scenario and reads it back, rounding rotation through AROT in degrees, VROT through degrees, a landed vessel's position through surface degrees, and tanks through mass/maxMass. So the two runs differ in the last bits and then drift apart.

Instead of making the scenario text lossless, I'll apply the same rounding to each vessel when flying through. The formats code will expose an asSavedAndLoaded(World&, Vessel&) that mirrors writeState and applyRecord. The runner calls it for every vessel and still continues. This should live next to the writer, so both share inDegrees and levelOf and can't quietly diverge. The test flies a tumbling orbiter with an awkward tank mass and a landed vessel with an odd longitude. Run once through a reload and once through with asSavedAndLoaded, the two must match exactly. It should also check that each vessel's bits actually changed, so the test isn't passing trivially.